Parts of the interface that no ancestor has given a theme, along with every pop-up layer, currently have no stable theme to fall back on. They end up following whatever theme the user picked, even though they should look like the plain classic theme. They still need to track light/dark appearance and keep the default accent. QML needs a way to read this fallback theme and react when it changes.

Right now ThemeManager only exposes m_currentTheme through a set of colour properties, which all notify currentThemeChanged. themeFor(type) can resolve any theme type for the current appearance. It is invokable, though, so a binding that used it would not re-evaluate when the appearance flips. A ThemeScope with no themed ancestor, and pop-ups that sit outside the scope tree, need a real bindable theme. I'll store an m_defaultTheme built from ThemeFactory::create(ThemeType::Classic, ThemeAppearance{dark}). Passing only the dark flag keeps the default accent rather than any accent the user set. Because create now also fills theme.look, the fallback carries its own surfaces and signal colours.

I'm giving it a separate defaultThemeChanged signal rather than reusing currentThemeChanged. It should only change with the appearance, so a theme-type or accent change must not ripple into the fallback. It gets built in the constructor and rebuilt in setDarkAppearance before rebuildTheme. setAccentColor and theme switching leave it alone. A test should check that the default theme is classic, that it follows dark mode and emits defaultThemeChanged, and that it does not change when the accent or theme type changes.